Several test files each keep their own copy of the helper that pulls an integer out of a section of a game dump. The copies have drifted apart in small ways. Tests should share one definition so dump parsing behaves the same everywhere and changes land once.

In this file, Number finds the first occurrence of "section": in the JSON. From that point it regex-searches for "key": followed by an optional minus sign and digits, and returns the value. It returns -9999 if the section or the key is missing. Near-identical copies live in the other test files, with differences. One anchors on "section":{ rather than "section":. The soak test returns -1 instead of -9999. Any fix to one copy has to be repeated by hand in the others.

I will move one definition into a shared test header under common/, in namespace test. Each file then pulls it in with a using-declaration, so call sites keep calling Number unchanged. Keeping the plain "section": match is probably the right choice, because it is the looser form. I still need to choose one sentinel and check that no test compares against -1 or -9999 directly. Files that no longer use regex can drop that include; this one needs a look first. A small test should pin down a found value, a negative value, a missing section and a missing key.